Video playback loses pictures that it could have shown. Right after a start or a seek, the decoder warms up over several pictures, and the pictures that follow can be dropped as late to make up the lost time. Later in playback, a picture can be handed to the main thread before the main thread has drawn the previous one, so that one never reaches the window. Both show as visible stutter.

Due pictures should reach the window in these cases. There should also be a way to measure what playback loses, by setting QB_VIDEO_STATS in the environment.

Today QueuePicture treats only the first picture after a start or a flush as due when it is ready. It detects that picture by `lastFramePts` still holding its default, and then raises `frameTimer` to the current wall time before `ScheduleVideoPicture` runs. A multithreaded decoder does not warm up in one picture, though: each of its threads produces its first picture slowly, allocating as it goes. The second, third and later pictures therefore arrive after their scheduled targets. RefreshRound sees that the next target has already passed and drops them as late. That is warm-up cost charged to the stream as lateness.

I want the same allowance extended over a window of pictures rather than one. I'll count pictures timed since the last reset in `qbVideoSync` (`queuedSinceReset`). For the first 24 of them, I'll clamp both the slot target and `frameTimer` to at least the current time. The count has to be larger than the number of threads a decoder runs. I'll still call `ScheduleVideoPicture` first so the sync state keeps advancing, and apply the clamp after it. The old check sat before scheduling and left the slot target to the scheduler. The new clamp writes the target directly, so it cannot be in the past. Because the counter is a field of `qbVideoSync`, it should return to zero wherever the sync is reset to its defaults. I need to confirm that a flush really resets it.

The second loss happens in RefreshRound. When a picture is due it is shown at once, and the refresh thread hands it to the sink even if the main thread has not drawn the previous picture yet. The sink replaces the pending picture, so the window never shows it. The sink has a `pending` query, so a due picture can wait briefly, in 2 ms steps, for the main thread to catch up.

The wait needs a bound. A script that draws only at its own rhythm, such as a VWait loop, would otherwise keep the sink busy and make every picture late. So I'll hold only while the current time is before the earlier of two points: 2 ms before the next picture's target, and halfway between this target and the next. I won't hold while the stream is suspended, because then nothing draws. I'll call `pending` before taking `pictureMutex`, so the sink is never called under that lock. A slightly stale answer is harmless, since the worst case is one extra step.

ShowPicture currently copies the whole slot into `shown`. The slot is written afresh before it is read again, so swapping the two buffers works just as well and saves a full pass over the picture. When the sizes differ, for example after a resize, I'll fall back to the copy. I need to make sure the conversion always writes the whole slot buffer; otherwise a swapped-in stale buffer would leak old pixels.

For measuring, the playback struct gains `lateCount`, `supersededCount` and `worstLateMicros`. The stats are reset at start and printed at stop when QB_VIDEO_STATS is 1 or more. At level 2, every skipped, late-dropped or superseded picture is also logged to stderr. A picture counts as superseded when it is handed on while `pending` still reports the previous one undrawn. Tests should pin both behaviours down with a standing clock. In the first, the clock jumps 0.3 s while the second picture decodes; expect no drops, and pictures 0 and 1 shown. In the second, a fake `pending` stays true until drawn; a due picture should wait rather than replace the undrawn one.